A dry run of the batch copy prints its plan table and then stops without a closing line. A user has to read every row to learn how much would happen. After the table, the dry run should print one summary line giving how many files would be copied and written and how many problem notes came up, and it should say that nothing was written.

Today, main handles a finished run by putting copyrun::PlanTable straight to stdout when options.dryRun is set. It then writes the manifest if one was asked for, and returns kProblems or kOk depending on ui.problems. A real copy ends with its own message, but the dry run has no counterpart, so its output just stops after the table. I'll move this step into a small helper beside Check and WriteManifest. The helper prints the table, walks record.files and counts the records whose status is exactly "copy" or "write", then prints one line with those counts and the problem count taken from ui.problems.

I count from the record rather than adding counters to the runner. The record already holds every file's planned status, and the comment on its status field says a finished copy shows "copied" or "written" instead of "copy" and "write". That makes those two statuses the marks of a plan. The control flow after the table stays the same: manifest first, then the exit code. A test should run a dry run over a workspace with known files. It should check that the line's two counts match the table rows marked copy and write, that the problem count matches the notes raised, and that the exit status is unchanged.